Looking up a unit with a power, such as "m^2", and raising a unit to a power both create throwaway strings on every evaluation. Today the text is split into fresh name and exponent strings, the exponent text is parsed, and its general number text is built as a new QString. Potenziere also builds the single-precision text of each power as a temporary string before appending it. These paths run for every line that is evaluated, so their allocations add up. The results must stay exactly the same while the allocations go away.

In Einheit, a unit name with a power currently goes through TeileAmHoch into two new QStrings, name and exponentText. fZahl then reads the exponent text, and fZahlText(exponent) builds a new potenz string that FindeNormEinheit receives. I want to split at the '^' myself. The name is the part left of it, or the whole op when there is no '^'. The exponent is read from a QStringView slice using fZahlVon, which already tries the cheap fEinfacheZahl path. Without a '^' the exponent is 1. I still need to check that this matches TeileAmHoch exactly, including which '^' it splits at and how it treats a missing power. For the power text I use fZahlZeichen(exponent), which writes ASCII characters into a stack buffer, and copy it into a new reader field, Leserzustand::PotenzText. That field's buffer can then be reused from line to line.

The copy needs care. I only write into the existing storage when isDetached() holds and capacity() is large enough. Otherwise I assign a fresh fromLatin1 string, because FindeNormEinheit or a table could still hold a shared copy of an earlier value. FindeNormEinheit takes potenz by reference, so I should check that it never stores the reference and expects it to stay unchanged.

In Potenziere, fEinzelText(neu) produces a QString that is immediately appended. I add fEinzelZeichen, the stack-buffer counterpart, and append a QLatin1String built from its characters. For non-finite values it returns no characters, the same as fEinzelText. A test should check, for a range of values including 1e40 and NaN, that fEinzelZeichen(x).text() equals fEinzelText(x). Tests on unit lookup should confirm that names with and without a power resolve as before.